Several Bramble option tests each build their own argv, capture stdout and stderr, and call loadParameters by hand. One file already has a local parse helper, but it merges both streams into a single log. The tests need one shared way to parse a command line, and some (such as the usage test) must still check stdout and stderr separately.

Today the configuration test file defines its own Parsed and parse, which prepend "bramble", capture stderr then stdout, and return only the result and one combined log. Other tests copy the same argv loop and capture calls inline. UsageListsEveryOptionAndKey cannot use the existing helper, because it asserts things about errors and out separately: for example, that "No setup file provided" is absent from errors when -h is given. I am moving the helper into the shared test support header, next to RunResult, which means that header now has to include DemoConfiguration.h.

The new Parsed keeps result (defaulting to -1), out and errors as separate strings. A log() method joins them as errors followed by out, so existing substring checks still see the same text in the same order. The args vector is taken by value, so inserting the program name does not touch the caller's list, and a.data() gives writable char pointers into strings that live for the whole call. Callers change p.log to p.log() and bring parse and Parsed in from brambletest. The tests should pin down that both the combined log and the separate streams still contain the expected messages.